Cloning a template image refuses any source that `core::foreignFileSystem` judges foreign, and the user cannot say which file system should be accepted. The check should follow the same configurable notion of the one file system images are mounted from. By default that is the file system of the home folder of the runtime directory's owner. Cloning and mounting should then agree on what is acceptable.

In `cloneTemplate`, after confirming the source is an image the service made, the code asks `core::foreignFileSystem(input.get())`. If that returns a reason, it throws a `FileError` saying "It …". That check is fixed and knows nothing about the runtime directory or any configuration. The library's options now carry an optional `trustedFileSystem`, and `LinuxContainerLibrary` answers `trustedFileSystem(runtimeDirectory)` with a `core::TrustedFileSystem`. When no file system is configured, the answer falls back to that of the home folder of the runtime directory's owner. So I ask `m_library->trustedFileSystem(runtime).whyUntrusted(input.get())` and keep the same error shape.

I am not keeping the free function with an extra parameter, because the library is where the configured value lives. Other callers of `foreignFileSystem` probably need the same switch and still need a look. The library interface also needs the new pure virtual method, and any test doubles must implement it.

Tests should cover three cases:
- A source on the configured file system is cloned.
- A source on another file system fails with the reason text.
- With no option set, the owner's home file system is used.